The nick popup menu has an XDCC submenu with "Download #", "List" and "Remove XDCC", but picking any of them does nothing. They should send the matching XDCC request to the nick the menu was opened on, so users can ask bots for packs without typing commands by hand.

Today MainWindow::buildPopupMenus adds the three XDCC entries in a loop and keeps no pointers to them, so nothing can connect to them and they are dead. Program already owns one helper object per menu area (TextCommands, NickMenu, ToolbarCommands), and the nick menu's "Send" entry is wired in wireMenus through nickSendAction. I'll follow that pattern. MainWindow keeps the three actions and exposes accessors for them. Program holds a std::unique_ptr to a new XdccRequests helper, built in the constructor with the program, m_boxes and the askText callback. Download needs to prompt for a pack number, which is what askText is for. Each action's triggered signal calls the matching method, passing m_state.globalListMenu, the nick the menu was opened on.

Download has an edge case. Cancelling the prompt makes askText return nothing, and then nothing should be sent. The test should trigger List and Remove on a nick menu for "amy" and pin the exact lines "PRIVMSG amy :xdcc list" and "PRIVMSG amy :xdcc remove".